The bitmap reader reports every failure the same way: a message string on the decoded result, empty when all went well. A caller cannot tell a file that is not a bitmap at all from a bitmap of a kind we do not read (compressed, 24-bit, odd header) or from a bitmap that is truncated or inconsistent. The wave reader has the same problem. I want the reader to say which of these three it is, and to keep the human-readable reason. Callers and tests should be able to act on that difference, and a failed decode should never be mistaken for a usable picture.

Today DecodeBitmap returns a DecodedBitmap with a std::string Error member. Each rejection sets that string and returns the half-filled struct, so FileSize, BitsPerPixel or dimensions may already be set. Callers have to remember to check Error.empty() before they touch the picture. The messages do separate the cases, "not a bitmap file", "unsupported bit depth", "pixel data truncated" and so on, but only as prose. The tests can only assert that some error happened.

I'll have DecodeBitmap return Result<DecodedBitmap>, using the Result/Error types from Result.h that the wave parser is moving to as well. Each Error has a Kind (NotOurs, Unsupported, Damaged) and a Message. I'm not adding a kind field next to the existing string, because that keeps the partly filled struct around as something callers can use. With a Result, a failure has no value to use. The Error member goes away and the header no longer needs <string>.

Sorting the checks into kinds:
- A file shorter than 54 bytes, or one without the "BM" signature, is NotOurs. This means an empty or very short input also counts as NotOurs, not Damaged, which is acceptable because we can't tell what it is.
- A header size other than 40, multiple planes or compression, unsupported dimensions, and a bit depth other than 1, 4 or 8 are Unsupported.
- A palette that does not fit, pixel data running past the end, and a pixel index beyond the palette are Damaged.

A file cut to 60 bytes passes the 54-byte check, so it should reach the truncation test and come out Damaged. Two small lambdas keep the return lines short. The existing message texts stay the same.

Callers need to move to operator bool, Value() and Failure(). The tests that read generated bitmaps change that way, and other users of DecodeBitmap probably need the same update. The refusal test should pin the kind for each case: empty input and a bad signature give NotOurs, a 60-byte cut gives Damaged, and bit depth 24 gives Unsupported. The remaining corruptions there, such as the absurd height, should be checked against their kinds in the same way.